When one shared-strings table adopts a large batch of strings from another, its hash slot table can be rebuilt several times in a row, doubling each time until everything fits. A large merge should resize the table once to a size that fits the whole batch, not rehash repeatedly.

Today `adopt` works out how many entries are coming (`count`), reserves `entries_` and `texts_`, and then loops: while twice `indexed_ + count + 1` exceeds `slots_.size()`, it calls `grow()`. Each `grow()` moves the old slots out, assigns the larger of 64 and double the old size, and rehashes every occupied slot into the new vector. If a big report is merged into a small table, that loop runs several times, and every pass rehashes entries that the next pass throws away. The comment there already says the table should not be rebuilt on the way, and the loop works against that.

I'll give `grow` an optional `least` argument, defaulting to 0 so that other callers keep plain doubling. It starts from the same max(64, 2×old) size and keeps doubling until it reaches `least`. That keeps the size a power of two, which the `slots_.size() - 1` mask depends on. `adopt` then calls it once, and only when the same condition holds. Since the final size is the first power-of-two step at or above the target, it probably matches what the loop would have reached. A test should adopt many strings into an empty or small table and check that every one of them can be found, with indices that match the loop's results.